The route panel's header buttons (save, export, import) are typed as an inspector-specific glyph button. That widget is generic, not something that belongs to the inspector. The panel should use a shared, general-purpose glyph button so other panels can use the same control without depending on inspector naming.

Right now this header forward-declares InspectorGlyphButton and types the three header members, m_save, m_export and m_import, with it. The class name ties a reusable icon button to the inspector. That is misleading once a route panel uses it, and it invites copies if another panel wants the same look. I'm renaming the type to a neutral GlyphButton rather than subclassing or adding an alias. A subclass or typedef would keep the inspector name around and leave two names for one widget.

In this header I swap the forward declaration, keeping the alphabetical order among the other forward declarations, and retype the three members. The class itself, its own header and source, and every other user of InspectorGlyphButton probably need the same rename, and the build system may list the file by its old name, so I still need to check those. Behaviour should not change. A build plus the existing panel tests should confirm that the buttons still construct and emit their signals as before.